The setup dialog reads the driver library on its own. It resolves the library's exports itself, apart from the main window's library handle that already loads, resolves and enumerates that library. The dialog should just receive its list of units from that handle. Export lookup then lives in one place and the dialog no longer depends on QLibrary.

Right now SetupHardwareListing::fromLibrary takes a raw QLibrary*, calls enumVELTRAHardware and getVELTRALibraries itself, and returns an optional. QVeltraNEV5USetup::setHardwareLibrary forwards to it. HardwareLibrary already resolves those same exports by name, so two places know the contract. I'll turn the listing into a pure describe() that takes the enumerated units plus a nullable pointer to the per-unit library vector. It knows nothing about loading or resolving. The "no export versus no units" distinction moves to a new HardwareLibrary::listUnits(). To get that, I factor enumerate() into a private enumeration(bool* exported), which separates "missing export" (nullopt) from "null answer" (empty list). Keeping a QLibrary overload in the dialog would just keep the duplication.

describe() still has to skip gone or non-unit objects, and it fills file names only when files has exactly one entry per unit. I drop setHardwareLibrary and update the dialog comments. The test should load through HardwareLibrary with prepare(). It checks the tree against libraryFileName() and cleans up with resetAndUnload(). It should also pin down that a library lacking enumVELTRAHardware gives no value from listUnits().